A request that stalls (its answer can take up to the full 20 s) keeps holding a place under the pacer's in-flight cap for as long as it hangs. With a low cap, one or two stalled answers block every new start, and the download sits idle even though the rate would allow more. A request that has been in flight for more than a second should stop counting against the rate-and-latency cap, but it should still count against the hard limit of 32 in flight.

Today pacerMayStart compares p.inFlight, a bare count, with pacerInFlightCap. The cap is ceil(rate × latency) + 1, clamped between 1 and kMaxInFlight. The pacer keeps no record of when each in-flight request started, so it cannot tell a request that is a few milliseconds old from one that has hung for seconds. pollTimeoutMs has the same blind spot: it only wakes for pacerNextStart when inFlight is below the cap, so it never wakes for the moment a stalled request should give up its place.

I will keep the start time of each request in flight in a vector on Pacer. pacerStarted pushes now onto it. pacerFinished removes the entry that matches startedAt; if two requests share a start time, either copy can go, since they are the same value. A request counts against the cap while now − startedAt ≤ kOverdueMicros, which is one second. Rather than return only a yes or no, I will add pacerRoomAt, which returns the earliest time at which there is room. That is now if the counted requests are under the cap, otherwise the earliest startedAt + kOverdueMicros + 1 among the counted ones. It returns INT64_MAX when inFlight has reached kMaxInFlight, because at that point only a completion frees a place. pacerMayStart becomes roomAt ≤ now together with the rate window. pollTimeoutMs then wakes at the later of the room time and pacerNextStart, and skips the wake when the room time is INT64_MAX.

The tests should pin down several cases: the room time equals the oldest start plus one second plus one microsecond; a start is allowed at exactly that time; 32 requests in flight give INT64_MAX no matter how old they are; and a completion frees room at once. The header comments describing memory and the cap rule need updating to match.